Board labels are measured three different ways depending on their text: multi-line or tabbed text, digits-only scores, and single-line names. The cheaper single-line and digits-only estimates can disagree with how the label actually lays out its text, so a name or score may get a box slightly too narrow or too wide. Its size can also change oddly when the text moves from one kind to another. All captions should be measured one consistent way that matches what is drawn.

Right now `fittedSize` measures `displayText(caption)` in one of three ways. If the text contains a newline or a tab, it asks `QFontMetrics::boundingRect` for a left/top-aligned layout with `Qt::TextExpandTabs`. If the text is only ASCII digits (`isDigitsOnly`), it adds up `horizontalAdvance` of each digit on its own, on the assumption that digits do not kern. Otherwise it takes `horizontalAdvance` of the whole string. The last two are shortcuts, and an advance is not a layout width. Summing per-character advances can round differently from measuring the whole string, and an advance ignores overhang that a layout may count. So a score and a name of the same visual width can get different boxes, and the label's size can shift in a way unrelated to what it paints. The savings are probably not worth that, even though scores change at every answer.

I'll drop both shortcuts and the `isDigitsOnly` helper, along with the `<algorithm>` include it needed, and run every caption through the same `boundingRect` call the multi-line branch already uses. The frame and padding arithmetic and the `QWIDGETSIZE_MAX` clamps stay as they are. The height still takes the larger of the text height and `metrics.height()`, which covers an empty caption. Tests should check that a digits-only caption and a name are both measured exactly as `boundingRect` sizes them, plus frame and padding, and that multi-line captions are unchanged.